The list benchmark prints timings next to raw sqlite3 figures, but nothing shows what a person actually sees on screen at those moments. I want optional full-display images taken at the key points: the list just opened, the footer totals ready, a task just saved, the view after Ctrl+End, and after saving the last task. The benchmark should also time saving a task at the very end of the list, where the footer has to adjust at once. Images should only be taken when an image directory is given, and must never break a normal timing run.

Right now main runs each scenario through median with a set number of repetitions, calls report, and prints a few "#" lines describing the state, such as the money footer text while it is computing, or the current row after Ctrl+End. The numbers show speed, but not whether the grid looks right. Grabbing only our widget would miss how the window really looks in its surroundings, so I want the whole root window, as a person would see it on a virtual display.

I'll add a small helper that runs ImageMagick's import with -window root into the shots directory. It returns at once if shots is empty or the platform is not xcb, because root-window capture only makes sense under X. I'll call QApplication::processEvents first so pending paints reach the screen before the capture. The helper uses QProcess::execute and prints whether the image was saved or not. If import is missing or fails, the run just prints "NOT saved" and the timing figures stay as they are. I need to check where shots is set from the command line or environment, and create the directory with mkpath before the first capture.

The first-rows measurement repeats opening five times inside median. The list is left in whatever state the last repetition produced, so I'll call list.open(listSql) again before the first image. That gives a known freshly opened state, and the later footer-ready measurement then starts from a plain open. I need to confirm that this extra open does not skew the footer timing: that median body probably reopens the list itself, but it needs a look. The other images go right after their report calls, so each capture matches the state that was just measured.

Saving at the end is a new scenario. After Ctrl+End I put the last row into edit, set NOTE to a new text, and time SaveRecord plus paint once with milliseconds rather than median, because repeating it would keep rewriting the same row. The result is printed as a "#" line, not through report, since there is no raw sqlite3 counterpart for it. The existing Ctrl+End summary line then prints after this save. It still reads currentRow and loadedRowCount, so I should make sure saving does not move the current row or change the loaded count. Otherwise that line would describe the post-save state rather than the Ctrl+End result.

To verify, I'll run under a virtual X display with a shots directory and check that all five PNGs appear and "saved" is printed for each. A run without a directory should create no files and spawn no import. On a non-xcb platform, capture should be skipped silently. The reported metrics should stay comparable with earlier runs.